The sound layer still has to know about game objects such as the hero and the level's enemy data to place sounds and pick a breathing enemy. That keeps it tied to code above it. It should learn where the hero stands and where a random enemy is from the game instead. Audio and the game's random number sequence must stay exactly as they are now.

The sound manager needs two facts about the world: the hero's position, which places sounds, and a random enemy's position, which the breathing uses. It probably reads these from g_hero and g_dataLayer itself today, and that dependency is what I want to remove. The header will declare two plain function-pointer hooks behind SetSoundHooks. The game side fills them in: heroPosition copies g_hero->getPosition(), and randomEnemyPosition asks g_dataLayer->randomEnemy() and builds a Vector from the enemy's x and z with y set to 0. I could let the sound layer include the level headers, but that keeps the coupling, so function pointers it is.

The hooks must be in place before StartSoundManager, so SetUpTitle calls InstallSoundHooks right before it. The catch is the random stream. randomEnemy draws a game random number whenever any enemy exists, and the sound side asks the hook once each time the breathing wait runs out, whether or not the breath is loaded. The number of draws must stay the same as now. If there is no hero, the hero counts as the origin. If there is no data layer or no enemy, nobody breathes. Tests should check the count of random draws across breathing waits, with and without the breath loaded, and the behaviour when there is no hero or no data layer.